40-track D64 images cannot be read properly. They are accepted and their directories list, but any file that lies on tracks 36–40 comes out as zeros or is cut short. A chain link to a sector number its track does not have is also followed as though it held data. I want 40-track images listed and extracted in full, with every chain and directory walk stopping at a sector that does not exist on that disk. Adding or deleting files on a 40-track image should be refused with a clear message, because the extended free map is not understood yet.

Today the sector table covers tracks 0–36 and assumes every track past 35 starts after sector 682. `sectorData` caps reads at `min(image.size(), imageSize)`, so anything beyond the 683 standard sectors reads as the zero sector. `walkChain` keeps going while the track is 1..`trackCount` and the sector is 0..255. The directory loop checks only the track range. So a link to track 36 or higher falls out of the walk, while a link such as 35/17 is followed. The offset for 35/17 lies past the data, so it counts as a zero sector and adds a phantom byte. The reader test currently expects 254 + 1 for exactly that case.

The root cause is that the layout only knows 35 tracks, and "valid" is judged by range, not by the track's actual sector count. I'll widen everything to `extendedTrackCount`. `sectorsPerTrackOf` returns 17 through that track. The `sectorsBefore` table grows to `extendedTrackCount + 2` entries and the clamp in `sectorOffset` follows it. `VisitedSectors` sizes itself as `(extendedTrackCount + 1) * 256` so keys for tracks 36–40 fit.

The image decides how many tracks it has, through a small `tracksOf` helper. At or above `extendedImageSize` it is 40 tracks, otherwise `trackCount`. A 35-track image with trailing error bytes is still smaller than the extended size, so it stays at 35 tracks. A 40-track image with its own error bytes stays at 40. `sectorData` then caps at the data size matching that count, so error bytes are never read as sectors. I considered reading whatever the file length allows instead. That would treat error bytes or junk as tracks 36+ on a 35-track image, so I prefer the explicit size threshold.

For validity I'll change `isValidSector` to take the track count. It requires `track <= tracks` and a sector below `sectorsPerTrack(track)`. Track 0, negative tracks and unknown tracks get 0 sectors per track, so they fail without a separate lower bound. Both `walkChain` and `forEachListedEntry` use it, replacing their own ad hoc conditions. A link to a missing sector then ends the chain cleanly, which also removes the phantom byte. `parsedFile` elsewhere should gate on the same check instead of only the track range. Any other caller of the old two-argument `isValidSector` still needs a look.

Writing is the risky part. The builder only knows the 35-track BAM, so deleting a file that runs onto 36–40 would free just part of it. `D64Builder::open` should refuse a 40-track image with a plain message saying files can be listed and extracted. The substitute drive behaves like a real DOS that only allocates on 1–35, so it needs a separate `openDosTracks` entry point that still opens such images. The existing builder test pads a 35-track image with 683 + 85*256 bytes, which would now look like a 40-track image and be refused. Its tail should become 683 error bytes plus some unrelated trailing bytes.

Tests should check that `sectorOffset(36, 0)` is 683*256 and `sectorOffset(40, 16)` is 768*256 − 256. They should check that a file crossing from track 35 to 36 and 40 reads whole, and that a file wholly on track 38 parses, both with and without 768 trailing error bytes. The same bytes cut to 174848 should end the chain at the link to track 36. The 35/17 link should give 254 bytes. `open` should reject both 40-track sizes with the exact message, while `openDosTracks` adds a file, keeps the image length, and the file extracts back.